Recognising keywords while scanning costs more than it should: every name goes through the general keyword search. Keyword recognition in the scanner should get cheaper while giving exactly the same answers as `keyword_code` for every word in both C and C++.

Today `scanned_keyword` rejects empty words and those not starting with a lower-case letter. Otherwise it calls `hashed_word` with `kKeywordHash`, `keywords`, `K_ASM` and the name, then drops C++-only words when the language is C. That generic search probably has to allow for a zero byte inside the input, so it can't settle a slot on length alone. A scanned name holds no zero byte, so a keyword can only match at the name's full length. I'd rather not change `hashed_word` itself, since `keyword_code` also relies on it.

So I inline the probe in the scanner. It starts at `keyword_hash(p, n)` and steps linearly modulo `kKeywordSlots`. It stops on an empty slot or a code whose index falls outside `keywords`. It skips any slot whose stored length differs from `n` without reading characters, and compares same-length words with `same_text_bytes`. The C filter through `cpp_only_keyword` stays as it was. A test should check that scanning agrees with `keyword_code` in both languages. It should cover every keyword, its prefix and its tail, suffixed and underscore-prefixed forms, and, for keywords longer than two letters, a variant with its second letter changed, skipping "bool" in C.